Across the band and export code, the frequency unit is passed around as a bare boolean. A call like bandName(freq, true) does not say what true means, and a mix-up between kHz and MHz logs goes unnoticed by the compiler. Callers should name the unit explicitly instead.

Today bandName takes a bool khz. When it is set, the function puts a point before the last three digits of the text, or prefixes a point when the text has three characters or fewer. Then it reads the whole-MHz part before the point. The settings header already has an enum for the logged unit, with MHz and kHz, and frequencyUnitFromConfig returns it. Somewhere the code turns that enum into a bool and threads the bool through bandName, bandItemFromLine, LogExport, HhcTally, scoreHolzhammerRows and the export text functions. Rather than add more bools or an overload, I move the enum into its own frequency_unit header. That way the band code can include it without pulling in the settings, and I pass FrequencyUnit everywhere.

The conversion is unchanged: only FrequencyUnit::kHz triggers the point insertion, and MHz leaves the text as it is. The other callers need the same swap, including the tests and the fuzzer's AdifOptions field, and the remaining export functions probably need it too. The existing tests should keep passing after the same swap, including everyWholeMhz, which checks that a kHz log names the same band as a MHz log of the same whole MHz.